When several copies of the program start at the same moment on a fresh data folder, the settings database can fail to come up cleanly. A copy may report an error dialog, may not reach a usable state, or may leave the settings file half set up or set aside as damaged. Concurrent first starts should all succeed without showing any message. The result should be one complete settings file at the current schema version. This matters because users often launch several instances together.

Today InitializeTrevast creates and migrates the settings file under the app folder inside XDG_DATA_HOME. The existing tests already cover a single first start and a first start that stops half way, with the next start finishing the file. What they never check is two processes doing the first start at once. That is probably where it breaks. One copy can see a file another copy has only just created, with user_version still 0 or only some of the tables present. It then treats the file as damaged and renames it to "Orvane Lite (damaged).sqlite", or it reports an error through the dialog sink. Creating the schema and stamping the version probably need to happen as one step that other starters wait on. That could be a write transaction or a lock taken before the schema is checked. A startup that is still in progress must not be read as damage. That part of the initialization code still needs a look.

The test should reproduce the race with real processes rather than threads, because separate connections and separate processes are what users hit. I fork three copies per round and hold them behind a pipe. Each child blocks in read until the parent closes both ends, so all three start at almost the same instant. Each child exits 0 only if it reports Health::Usable and mDialogs recorded no messages. It prints any messages to stderr so a failure is readable. A single race can pass by luck, so I repeat for six rounds, each on a new folder under mFolder, with SCOPED_TRACE naming the round.

After all children are reaped, the parent opens the file itself. It checks that user_version is 1, that TableCount is 3 as in the half-way test, and that no damaged copy exists. Together these checks pin down that concurrent starts neither complain nor set the file aside.